When the disk is full, registering an OPC server can leave the registration file damaged or emptied, so other servers' entries that clients look up are lost. The logged error also does not name the cause. Registration should fail, log "No space left on device", and leave the old file exactly as it was.

Today ChangeFile saves the ini into a ".new" file beside the registration file and renames it over the old one. CIniFile::Save writes through an ofstream and returns the stream state while the bytes are probably still buffered. A write that only fails when the stream is flushed and closed can then go unnoticed, and a short file gets renamed into place. errno is also not dependably set by the stream, and close(lock) can overwrite it before the caller logs.

CIniFile::Save now goes through platform::ReplaceFile, which replaces the file whole and leaves the old one untouched on failure, with errno set. So I drop the extra temporary and rename here and simply call ini.Save(file), rather than layering a second temp file over the first. I keep the lock file as it is so concurrent servers still serialise. I save errno before close(lock) and restore it afterwards, so the caller's message still carries the real cause. The header comment changes to match.

A test on a small tmpfs should register once, fill the disk, and register again with a large description. It should expect E_FAIL, exactly one "E " log line containing "No space left on device", the file byte-identical to before, and the ProgID still resolving. It should skip when the tmpfs cannot be mounted.